Some test sources no longer match the project's formatter style. Expression breaks are wrapped differently than the formatter would wrap them, and some lines break early or run past the column limit. A formatting check, or the next person who runs the formatter, would rewrite these lines. The tests should be laid out the way the formatter lays them out, without any change in what they assert.

In the ManyErrors tests, the EXPECT_EQ on lines.back() starts its long concatenation right after the opening parenthesis. It then hangs the conditional about "compiled files hold" versus "compiled files would hold" across two continuation lines. In OneErrorEndsWithoutACount, the find(" errors and ") check keeps its streamed result.standard_error on the same line, which makes that line probably too long for the column limit. In another test file, the no_train_records comparison is split even though it fits on one line. All of this is layout only. The expected message text, the error code 13 and the position 7750 m stay byte-for-byte the same.

I'll reflow these the way the formatter would. lines.back() goes on its own line, with the concatenation indented beneath it and the conditional on one line. The << result.standard_error moves to a continuation line. The split comparison in the other file is joined. I won't reword any strings, because the expected output must keep matching exactly. Nothing besides the tests needs to change. The tests should assert exactly what they did before.